Several plot set-up screens lose or distort what the user chose when the settings are saved. The cost-of-living screen throws away its curve order, levels and graph mode. The wage-table graph screen saves a frame full of axis names, marks and pitches it has no use for. The optimal-wage screen cannot store which explanatory variables are ticked or its two optimal-area limits. A brand-new settings row also starts on the wrong Y item. Each screen should save exactly what it uses and open on a sensible default. Pay amounts should be computed in a single place.

Today ChartFromChoices stores the curve order, the graph mode and the four levels only for a variant with raiseCurve. Every other variant gets FKINJI 0, CGRAPH 1 and no SJYUN values. That is right for the model-wage screen (1040), which always draws points. It is wrong for cost of living (1030), which has its own curve order, levels and a graph mode the user can switch. ChoicesFromChart also never reads FX as anything but the X code, so the optimal-wage screen (1070) has no place to keep its nine explanatory check boxes.

I want each variant to describe what saving writes, instead of hard-coding raiseCurve. The struct gets keepsCurveSettings (write FKINJI and SJYUN1..4), graphAlways (CGRAPH forced to 1; defaults to true so existing variants behave as before), wageTableGraph, optimalWage and defaultY. Cost of living sets keepsCurveSettings, turns graphAlways off and defaults to Y index 3, which is 基本給 in its list. The model-wage screen states graphAlways and Y 0, also 基本給 in its list. Explicit flags are better than branching on screenId inside ChartFromChoices, because the variant table is already where screen differences live.

For the optimal wage, FX becomes the explanatory flags. I take the first nine characters and pad them on the right with '0', so a short or empty value from an older row still yields a full mask. CGRAPH becomes 1 only when the graph mode is 1, otherwise 0. Only two levels are written. XNAME is fixed to 最適賃金, and both axes are in 万円 with the objective's pitch. ChoicesFromChart has to trim FX into explanatory, so the screen can restore the boxes. The wage-table graph (1060) gets a reduced frame. FKINJI follows the chosen table, which the caller sets. Names are cleared, the units are 号俸 and 万円, both pitches are 5, and MARKR, MIBUN, SEX and CGRAPH are zeroed. That variant also gets its size (530 by 300) and txtBikou as its memo, and the optimal-wage variant is widened to 680.

The default Y only matters for a row that did not exist yet. GetOrCreateChart hides that distinction, so before calling it I read MCHART with ReadOne on the same NENDO, KCO, CHCO and KNO = 1 condition and note whether a row came back. LoadSetupChoices needs that result to override fy with v.defaultY, so I have to make sure it actually reaches that function rather than staying local to LoadSetupRow. A row that already exists must keep its stored Y.

ItemValue currently derives pay from precomputed fields such as BasicSum and MonthlyTotal. Meanwhile the optimal-wage objective in another file keeps its own switch over KKYU, TEATE, SYOUYO and NENSYU, so the two can disagree. I will add ItemYen, which sums basic pay, monthly pay, bonus and annual pay directly from the employee's components and returns 0 for items that are not pay. ItemValue divides it by 10000. ObjectiveValue will look up the optimal variant's yItems by index and call ItemYen. The optimal yItems order (Pay1, Pay2, BasicPay, MonthlyPay, BonusStored, AnnualStored) matches the old switch. The new TPX1070 screen and the chart model consume the flags and the two levels.

Tests should cover four things. A cost-of-living save should round-trip FKINJI, CGRAPH and the levels, while the model-wage screen still writes CGRAPH 1 and FKINJI 0. An optimal-wage save with a short flags string should pad it to nine characters, leave SJYUN3 and SJYUN4 unwritten, and fix XNAME. A new row should start on defaultY while an existing one keeps its Y. ItemYen for annual pay should equal monthly times 12 plus both bonuses, and ObjectiveValue should agree with ItemValue times 10000.